Boolean operations on two circles that touch from the outside give a wrong exclusive or. Built as the union less the intersection, the result loses most of one piece; with one random seed the larger circle is lost entirely. The case sits in a disabled property test, "known exclusive-or faults", waiting to be turned on. The exclusive or of touching shapes should come out as two touching pieces. Random seeds that once failed, such as nested rings, outlines touching themselves at a corner, and circles, should be rerun so these shapes stay right.

Today the property tests keep the tangent-circles pair in a separate test, DISABLED_KnownExclusiveOrFaults, so it never runs, while RegressionPairs holds the pairs that pass. The comment there says the exclusive or, made as the union less the intersection, loses most of a piece. Circles touching from outside meet at a very shallow angle. At that crossing the two curves' own points probably differ in their last digits, so traced contours may not close exactly. A piece that starts a hair away from where the one before it ended can then drop out when the difference is taken. The fix belongs in the graph's contour tracing, so that each traced edge starts exactly where the previous one ends. Moving the fault out of the property test would only hide it, so I fix the cause.

Once the fault is mended, I move the pair into RegressionPairs under a name that says what is expected: the exclusive or is made of two touching pieces. I also delete the disabled test. The graph test file gets a check that every edge of every result contour ends exactly where the next begins. It covers union, intersect and difference on touching circles, crossing circles, a circle across a square's corner, and a ring with a circle.

For the property side I add RegressionSeeds. It feeds seeds that once failed back through ShapeMaker and checkPair, and prints the seed, the shape kind and the described faults. The seeds span touching circles, nested rings with a circle, and outlines touching themselves at a corner. ShapeMaker has to stay deterministic per seed, or these cases drift.